The reward banner disappears on its own after 8 seconds. It does this even while a keyboard or screen-reader user is on it, for example while they are reaching its "View" button. When it goes, it takes their focus with it. The banner should stay put while the keyboard is on it, including when a new reward replaces it in that time. Once focus leaves, the usual 8 seconds should start again.

Right now refreshDomain sets the banner, cancels any pending dismissal and schedules a fresh one for rewardBannerDuration. That scheduled callback goes through a QPointer and clears the banner no matter where focus is. The model has no idea the keyboard is on the banner, so it needs a held state. The view already knows about focus, and it can report it through a public holdRewardBanner(bool). I'll move the scheduling lambda into a private scheduleRewardDismissal so that refresh and release share it. Refresh only schedules when not held. Holding cancels the pending dismissal. Releasing reschedules only if a banner is actually showing. Repeated calls with the same value return early, so the focus-change signal can fire freely without resetting the timer. The held flag lives in Private. The view side connects QApplication::focusChanged and passes whether the new focus is inside the banner.

The test should cover a few things. The banner survives well past 8 seconds while held. A second reward arriving while held replaces the message but schedules nothing. After release it is still there at 7.5 seconds and gone by 8.5. Holding and releasing with no banner leaves the scheduler's delay list empty.